Two list tests, the one that drags a frame onto the surface and the one that drags quickly off the item, each begin with the same seven lines. Both write one picture into the library, point the frame at it, create the list, set its folder, load it, wait for the load to settle and check that one item came up. When the setup needs to change, it has to be changed twice, and the two copies can drift apart. I want that shared setup written once in the fixture, with the same checks and behaviour as now, so that later drag tests can reuse it.

Both drag tests open with identical setup. Each writes "ovale.bmp" through Picture, sets frame.libraryFolder to library, calls Create(list), then SetFolder and LoadFolderAsync, calls Settle, and finally asserts that GetItemCount is 1. Only after that does either test do its own work: one places a PaintWitness and drags onto the surface, the other reads the icon rect and makes a quick drag. The fixture already has small helpers of the same kind, Picture and Garbage, so a fixture method that takes the list and does this whole sequence fits the existing pattern. It also gives the step a name: load the list with one frame, which the frame under test finds in its library.

The helper takes a CImgListView&, since Create, SetFolder, LoadFolderAsync and Settle probably work on the base class, while the tests still declare Testable<CCorniciImgListView>. One catch is that the ASSERT_EQ moves into a void helper. A fatal failure in a helper only returns from the helper, so the test would carry on with an empty list and call GetItemRect on item 0. To stop that, each caller checks HasFatalFailure() straight after the call and returns. I prefer this to turning the helper into a bool-returning function, because the assertion message stays specific and gtest's usual pattern is kept.

Nothing outside these tests needs to change. The tests should still fail at the item count when the library load breaks, and pass exactly as they do now otherwise. I'll check that the other load tests, which use different pictures or garbage files, are left alone, because they are not this one-frame case.